The toolkit sources use mixed brace and indentation conventions. Allman braces sit on their own lines, access specifiers are flush left, and the comment spacing is uneven. The code should follow one consistent formatting style across headers, sources and tests, so diffs stay clean and automatic formatting produces no spurious changes.

Right now QX_MsgLine and QX_List, like the command-target code and the tests, open their classes, structs and functions with the brace on its own line. The public and private labels sit at column zero. The trailing comment on the gap member is not aligned with the one on text, and an anonymous namespace closes with a bare brace and no label. None of this changes behaviour. It just disagrees with the attached-brace style the project is moving to, so every edit risks a formatter reflowing untouched lines.

I'll reformat every file together rather than piecemeal, so that no mixed state lingers. That means attached braces, access specifiers indented by two, aligned trailing comments, and a "// namespace" label on closing anonymous namespaces. Long calls such as the qputenv in the test main get rewrapped as well. Only whitespace and layout should change: member defaults, the 128-byte text buffer and the declarations stay exactly as they are. The existing tests should still build and pass unchanged, which is the check that nothing semantic moved.